The wrong-echo test in the wire test suite runs under every speed in the shared parameter list. It skips itself everywhere except 9600 and 115200 Bd, so the results fill up with skipped entries that report nothing. I want it to run only for the cases it is meant for, with no skips. It should still cover the slowest and fastest speed, on lines both with and without echo.

Right now the wrong-echo test is a TEST_P on the Wire fixture. That means it gets every WireCase in the PortDialogSpeeds list, and its first step skips unless the baud is 9600 or 115200. The skips are noise. They also tie the test to whatever speeds the shared list happens to hold: if the list changes, the test can silently run less than intended. The cleanest fix is to let the test choose its own parameters. I'll declare WrongEcho as an empty subclass of Wire, so it keeps the same fixture setup and conn_. I'll move the test onto it and drop the GTEST_SKIP. Then I'll give it its own INSTANTIATE_TEST_SUITE_P using CaseName.

The cases are 9600/12 and 115200/300, each with echo off and with echo on. The test's body flips conn_.Echo against the case's echo flag and expects Garbled or NoEcho, so both line kinds matter. It sends commands, so I'll give it a single command list of {1}. That is probably enough to show that a command fails with its message under the wrong setting. I still need to check that the body doesn't assume the longer {1, 1011, 1012, 5000} list. The test should still confirm that every command fails within its attempts and carries its cause.